The receipt writer, the installer's table definition and the demo data each spell out the Data_Wght column list separately. Already the receipt insert lists its columns in a different order from the table definition. Nothing keeps these copies in step, so adding or reordering a column can silently put a value into the wrong field. I want the weighment record's columns described once and used by every writer and by table creation. That way a saved receipt always lands in the fields it is meant for.

Today `writeReceipt` runs a private `kInsert` statement whose column order is RefNo, RefDate, AmPm, ACode, DlySlNo, VRefNo, MCode, and so on. The installer's CREATE TABLE lists RtRefNo, VRefNo, ACode, MCode, DlySlNo in a different order. The named column list makes the insert correct for now, but there are three hand-kept copies of twenty columns. The demo filler probably writes a fourth. Any edit to one of them is easy to miss in the others.

I'll put the column names and their kinds (whole, decimal, text) in one shared datastore header, `kDataWghtColumns`, with a helper `dataWghtInsert()` that builds the INSERT from it. `writeReceipt` then supplies its values in that list's order, which is the table's order: route, village, animal, milk, then the daily serial. I'll add a comment there saying so, because the values list is the one place still matched by position. The installer builds its CREATE TABLE from the same list and keeps NOT NULL on RefNo. The demo installation moves off `SqliteFile` onto the connection so it can share the insert. One thing needs a look: the old schema had RefDate as plain TEXT. If it is declared as a text kind, the generated table gives it COLLATE NOCASE. That is harmless for ISO dates, but it is still a change.

A shift-queries test should create an installation, insert rows and read a period's receipts back with every column. It should check that a receipt written through `writeReceipt` returns route, village, animal, milk and serial in their own fields and not swapped.